The bounded write transaction used by the parameter page save, the branch-accounts copy and the date-lock run is written out separately in each caller: keep the connection's lock wait, start a deadline, begin, bound the wait, take the locks aside with a waiting notice, bound again. These copies can drift apart, and getting the SQLite ordering wrong in one of them breaks its wait. All three should share one behaviour.

Right now each writer builds its own LockWaitKept and QDeadlineTimer from parameterSaveLockWait(), calls beginTrans, and calls boundLockWaitUntil. It then runs its locking statement inside StatementsAside with a LockWaitNotice that sets a label, and calls boundLockWaitUntil again. The order matters. On SQLite the locking statement has to come before any read, or the transaction cannot wait for another session's write lock. The kept wait also has to outlive the transaction. I plan to move all of this into a BoundedWrite class next to undoFailedTransaction. It holds the connection, a LockWaitKept, the bound and one deadline measured from when it is constructed. Its begin() takes the lock-taking work and the showWaiting callback. Callers still need the bound for msgAguardandoOutroUsuario, so I add boundMs().

Member order is important: the LockWaitKept member is constructed before the deadline starts. Because it restores the wait in its destructor, the object has to be created outside the transaction. begin() raises errors and never ends the transaction, so each caller keeps its own rollback and undo handling. The page save is a special case. Its lock step is loadedRowsUnchanged, which used to run only when loaded.kept(). From the comment, it now seems to run through begin() in every case, so I need to check that this function locks the rows even when nothing was kept. lockRunRows turns into beginLockRun. A test should check that a held row makes the notice appear, that the wait ends at the deadline, and that the connection's wait is restored afterwards.